Members that return an optional number or string to JavaScript each write their own "value if present, otherwise null" conversion inline. The agent connection's path getter is one example. The conversion layer should offer this once, so every getter maps an absent value to null the same way.

The conversion header offers from_u32, from_string and the string-array helpers, but it has nothing for std::optional. So agent_connection_get_path copies the path and writes a ternary that picks from_string or js::null. The inbound side has the same gap: the agent file keeps a private to_optional_path wrapper around js::optional with js::to_string. Every future optional member would repeat both patterns, and one of them could easily return undefined instead of null.

I'll declare from_optional_u32 and from_optional_string next to the other from_ helpers, documented as returning the value or null when it is absent. I'll define them in the conversion source in terms of from_u32, from_string and null. I'll add matching to_optional_u32 and to_optional_string beside js::optional. After that, the agent file drops to_optional_path and calls these. I'm adding only u32 and string because those are the types in use right now. A template would hide the exact JavaScript type each overload produces. A test should pin down that an absent path reads back as null rather than undefined, and that a present empty string stays an empty string.